The code layout is inconsistent across the sources. Empty constructor bodies are written `{}` in some places and `{ }` in others. Trailing comments are padded into columns by hand. Includes are unsorted, and long parameter lists wrap in different ways. This serial-port test double should follow the project's one formatting style, with no change in behaviour.

In this file, PortEmulatora's constructor body is written `{}`. The trailing comments on the members wyslane, oczyszczenia, otwieralny and otwarcia are padded with spaces so they line up in a column. The rest of the codebase is being brought to one automatic formatter style. That style puts a space inside empty braces and two spaces before a trailing `//` comment, with no column alignment. Hand-aligned comments drift out of line every time a member is renamed, so dropping alignment is easier to keep consistent than aligning everything.

This is a whitespace-only edit. The constructor stays explicit, the initial values stay the same (otwarty and otwieralny true, oczyszczenia 0), and so do the comment texts. The same rules apply elsewhere: MostFtdiEmulatora's constructor, sorted includes, and rewrapped DoOnZdarzenie and ObsluzKomunikat signatures. No new test is needed. The existing suite should still compile and pass unchanged.